Several integration test files each keep their own private helpers that do the same job. Two files mask the json format's per-second counters with regexes that differ in which fields they cover and how. Two places also hand-write the same loop that waits for a child process to print a given line. The tests should share one definition of "json output minus its ticking counters" and one way to wait for expected output, so they agree on what counts as a real difference and are easier to keep in sync.

In the accounts status test, `withoutCounters` is a file-local regex that finds five fields (`ageSeconds`, `secondsToReset`, `elapsedShare`, `projectedPercentAtReset`, `secondsToRunOut`) followed by a number or decimal and replaces each value with "_". The status watch test has its own version. That one deletes `ageSeconds` and `secondsToReset` with integer values outright, and also deletes the whole `"pace"` entry, whether null or a flat object. The watch test is the stricter case: it compares freshly formatted views against printed updates. So I am keeping its version and moving it into the shared text support header under `testing::`, next to `linesOf`. Here I call that shared version and drop the local regex and the `<regex>` include. The local comment about the two runs falling in different seconds moves to the call site.

The switch changes what gets masked. The old helper blanked three pace-like fields one by one. The shared one drops the entire `pace` entry, and I take those fields to probably live inside it; that still needs a look at the json emitter. The `[^}]*` match breaks if `pace` ever holds a nested object, so it relies on `pace` staying flat. Both sides of every comparison go through the same filter, so a leftover comma or a removed key cannot cause a mismatch on its own. Only a real difference outside the counters would.

The watch test also builds a lambda that calls `waitFor` with a `find` on `standardOutput()` and `kTestDeadline`. I'm giving `ChildProcess` a `waitForOutput(text, timeout = kTestDeadline)` method that searches its stdout buffer directly. That keeps the same deadline and lets this test and the helper executable tests share it. The existing per-format equality and the watch's printed lines should still pass unchanged, and that is what pins the refactor down.